The sound library's internals are open fields that other code reaches into and edits directly: the total list's group item, the loaded-sound records and the list models. Every caller has to remember null checks and keep the records and the tree in step by hand. Dropping a sound onto a pad also reads every name in the total list even when the sound is already listed, which is wasted work in large libraries. The library should own its state and be used only through its own interface. Pad drops should behave exactly as now: the same limit warning, the same naming and the same registration.

Today `dropOnPad` checks the sound limit with `totalGroup->rowCount() >= WAVE_MAX_COUNT`. That check is guarded by `totalGroup` being non-null, so a missing group silently skips the warning. The handler then takes the listed name from `totalGroup->child(row, 1)` and records new sounds through `registerNewSound`. For a pad-list drop it loops over the public `waveLoadKitAttrList` field. It also builds `IncomingNames` from `childTexts(totalListItemModel, 1)` up front, so it scans the whole list even when `known` is true and the listed name is used directly.

I want the library to hide these fields behind accessors. The total list model should answer the count and the per-row item itself, so callers never touch the group item. With that in place, the limit check becomes a plain sound count with no null guard. Row lookup goes through the model using the same `row` from `soundRowOf`. Adding a sound goes through one library call that keeps the records and the tree together. I keep the same name, path, wave number and the flag that separates the UDisk case from the others.

For the naming, I'd rather not compute the taken set on every drop. If `IncomingNames` accepts a function that produces the set, the names are read only when `take` actually runs, which is the unknown-sound case. I still need to check that `IncomingNames` calls that function at most once and that `changes()` still works. The other callers, such as the group drop, the add-wave buttons and the benchmarks, have to move to the accessors as well. Tests should pin down three things. An unknown drop onto a label must warn and stop once the count reaches `WAVE_MAX_COUNT`. A known sound must take the list's name. A new sound whose name collides must get a unique name.